When a user names the standard output as the output path, for example /dev/stdout or the very file their shell redirects output to, the tool opens that path afresh by name. That empties the file or swaps it for a temporary, so whatever was already written is lost or the redirection breaks. The tool's own summary lines also land in the same stream, mixed into the job or image bytes. Writing to the standard output should put the bytes where that output already stands and keep the tool's messages out of it.

Today file_write_begin on Windows checks whether the path is a folder, then goes on to open the path as a regular file, device or pipe. Writing a regular file means a temporary file beside it that replaces the target at the end. If the path is the file stdout was redirected to, that replacement drops the shell's handle and clobbers earlier output. Opening the path by name with a fresh "wb" would truncate it instead. The real fix is to recognise that the path is stdout and write through the handle the process already holds. I don't want to compare path strings, because /dev/stdout, CON, or a plain redirected file name would all slip past. So I compare file identity: the volume serial and the high and low file index from GetFileInformationByHandle on the STD_OUTPUT_HANDLE, against file_identity of the path. I'll pull the comparison that file_same already does into a small same_file helper so both callers share it.

When the path matches, I flush stdout and then duplicate the standard output handle instead of reusing it. Closing the writer then leaves the process's stdout open. I wrap the duplicate as a binary "wb" stream through stream_of, so writes land at the current position and appending keeps appending. A null or invalid std handle, or a path that can't be identified, returns 0 and falls through to the normal route. The POSIX side does the same thing with stat/fstat and dup/fdopen, and the header comment needs updating to say so.

Callers that print summaries, such as preview, save_job and barcode_image, should send those lines to stderr when the output is stdout. Tests should cover two things. First, redirecting to a file and passing that file's name yields exactly the job bytes with nothing truncated. Second, the summary line appears on stderr, not in the file.